When a plain 2D node (position, scale and anchor only) has moved, its visit first writes the node-to-parent matrix into the node and then multiplies the parent by it. For scenes with many moving sprites, that store and reload of a matrix nobody reads is work done every frame. The visit should produce the model-view directly, leaving the node-to-parent matrix to be built only when someone asks for it. Results must stay bit for bit what the full product gives, including signed zeros, denormals, overflow, infinities and NaN. A matrix set from outside, or computed by a subclass, must still be used.

Today `writePlainTransform` reduces `rebuildTransform` for a node without rotation, skew or additional transform to a few terms: the two scales, three translations and signed zeros from `copysign`. It stores all sixteen floats into `_transform`, and the visit then multiplies the parent by that stored matrix. It returns false when `x + ax + y + ay + z` is not finite, so non-finite values go the general way. The existing test `VisitWritesTheProductOfParentAndNode` already checks that the visit's model-view matches the parent times the node.

The waste is the round trip through memory. The terms are in registers, written out as a matrix, then read back for the product. I want to split the term computation into `plainTransformTerms`, filling a small `PlainTerms` struct. `writePlainTransform` keeps its job on top of it. A new `writePlainModelView` builds the four columns with `_mm_setr_ps` from the same terms and hands them to `multiplyColumns` from the mat4 product header. Without SSE it returns false and the old route stays.

One could skip the zero and one entries and compute the few non-trivial model-view elements by hand. I won't, because that breaks bit-exactness: a parent element times a signed zero, a NaN times zero, or inf times zero must come out as the full product does. Building the same columns and running the same multiply keeps every sign and NaN identical. Keeping the terms in one inline helper means both writers cannot drift apart.

Several things have to hold around this. If the visit never writes `_transform`, the node must still treat it as stale, so a later `getNodeToParentTransform` rebuilds it from the current position. A matrix given through `setNodeToParentTransform` must win over the plain path on the visit that uses it. After a later move, the position must take over again. A subclass that overrides `getNodeToParentTransform` must have its own matrix multiplied. So the shortcut has to ask whether the class leaves that function to Node, which `keepsNodeToParentOfNode` is for; how it decides still needs care, especially off GCC. Separately, `setPosition(float, float)` moves inline into the header so a subclass setter pays no call, and its body stays the same.

The edge cases are what the bit comparison exists for. For parents I want identity, a rotation with a translated signed zero, and all negative zeros. I also want a mix of zeros, a denormal and -1e-38, a huge 3e38 matrix, and infinities and NaN placed at several elements. Node inputs cover zero and negative-zero positions, denormals, ±3e38, -inf and NaN, and negative-zero and denormal depths. Scales include negative zero, 3e38, infinity and NaN, with ignore-anchor both on and off. The non-finite node values must fall to the general path and still match.

The tests compare with `memcmp` the visit's model-view against `parent * productNodeToParent(node)` across that whole cross product. They then compare the node-to-parent matrix fetched afterwards against the local product, to pin the lazy rebuild. The pool is cleared per position so the autoreleased nodes do not pile up, and `<vector>` is needed for the parent list. A second test covers a given matrix, a move after it, and a subclass overriding the getter.